The ChildPlan initializer in forkTiedToPanel is hand-aligned with padded columns that break the project's usual formatting and would be rewritten by the formatter. It should be laid out the standard way so the formatter leaves it alone and future diffs stay clean.

Right now the brace initializer for ChildPlan lines up prog, argv, envp, inFd, outFd and errFd in spaced columns. It then puts the working-directory expression, launch.dir.empty() ? nullptr : launch.dir.c_str(), on its own line, with the session, process-group, parent pid, report[1] and maxFd fields on a third line. Running the formatter would collapse that padding, so every unrelated edit near this spot risks picking up whitespace noise.

I join the first six fields and the dir expression onto one line at normal spacing. The second line stays as it is: launch.newSession, launch.newProcessGroup, getpid(), report[1], maxFd. Because this is aggregate initialization, the field order has to stay exactly the same, and I keep it so. Nothing else needs to change, and there is no behavior to test. A build plus a formatter check that reports no diff is enough.